Today the base platform service's logBiosInfo does not read anything. It throws a no-such-service error, so no board can log the BIOS's CMOS counters at startup. Pendrax boards, and probably others later, need a shared default that reads the counters the board's BIOS build keeps and logs them. That way these watchdog and recovery events show up in the startup log.

Right now PlatformSvc::logBiosInfo ignores its counter table, CMOS accessor and ports, and throws NoSuchSvcErr. The comment says CMOS port access was not in the library yet. CMOSDev now exists, and Pendrax wants to call logBiosInfo from logStartupInfo with its own table and the 0x72/0x73 ports. Because of that, the default has to do the real walk. Each subclass could write its own loop, but the table carries a minimum build per row and R651 boards walk the same table. The build check and the port access belong in one shared helper, walkBiosCounters in PlatformBiosRules, and the base method just feeds it.

Order matters. I ask getBiosBuild() first, even when the table is empty, so any error from the revision reader surfaces before a CMOS port is touched. Only then do I pass the build to the walk. The file no longer needs SvcErr.h. It needs CMOSDev.h and the rules header instead. The method dereferences cmos, so callers have to own a live accessor, as Pendrax does from its constructor. Tests should pin down three things: getBiosBuild's error escapes with no port access, even for an empty map; rows whose minBuild is above the build are skipped; and a board with no revision reports build 0.